Absorbing a finished task into another is slower than it should be. At every access log the finished task touched, `site_list_t::move_task` relabels the task's sites and then sorts and re-merges the whole list, even though the list is already ordered and the task usually has only a few sites there. On top of that, `tsm_t::absorb` scans each list once more to learn whether the receiving task was already present. Make this path cheaper and still free of allocation. The resulting lists, merges and return values must stay exactly as they are now.

Today `move_task` has a fast path only for a list of exactly one site. Otherwise it walks every site, relabels those of `from` to `to` with the new step, and then runs `std::sort` over the whole list before a pass that merges equal (task, code) pairs. The list is already ordered by task and then code, so `from`'s sites form one contiguous run that `lower_bound(from, 0)` finds directly. Sorting everything to move a short run is wasted work. Separately, `absorb` calls `has_task(to)` on both reads and writes before moving, which is more scanning under the log's lock.

My plan is to find `from`'s run and copy it into a small fixed array of 8 on the stack. I then close the gap and insert each site at `to`'s place with `lower_bound(to, code)`. When `to` already has that code, I merge using the new step and the site's locks and atomic flag. Otherwise I shift the tail up by one, which always fits because the removed run freed the room. The run is ordered by code, so inserting in that order keeps the list sorted. A run longer than 8 falls back to the existing relabel, sort and merge. That keeps the stack cost bounded and means no allocation either way. I also fold the presence check into `move_task` through an out-parameter that is only ever set, never cleared. The caller can then pass one flag through both the reads and writes calls and drop its own `has_task` calls. The single-site path now has to handle an empty list explicitly, since it reads `data_[0]`.

A test should compare the result against a reference: relabel every site, sort, and merge equal ones, taking the maximum step and ANDing the atomic flag. It should use random lists that are small and also large enough to exceed the array of 8. It should also check the return value and that the flag matches whether `to` held a site beforehand.